There is no way to change a single stored setting by its value name. The command-line tool and tests need to set any entry of the "Konfiguracja" section, or of "Dane szkoły", from a name and a text value. Flags should accept only 0 or 1, and integers should accept decimal or 0x-prefixed hex. An unknown name or a malformed value must produce a clear Polish error message rather than being silently ignored or half-applied.

The settings code already describes the "Konfiguracja" section as a table, KonfiguracjaValues. Each entry has a UTF-8 name and a member that is one of FlagMember, IntegerMember or TextMember, pointing into ConfigVariables. The colour statistics in kolorStat have names that come from colourName(i), and the school data names are listed in SchoolDataNames. I want one function that takes a variables object, a name and a value, and uses those same descriptions. That way no second list of names exists that could drift out of step. It returns an empty QString on success and a Polish message otherwise, which keeps a command-line caller simple.

The lookup goes through the table first, then the colour names, then the school data names. An unmatched name gives "Nieznane ustawienie". I trim the value for flag and integer parsing, but store text and school data values untrimmed, because spaces there may matter. A flag takes exactly "1" or "0". An integer goes through toInt, or toUInt with base 16 when it has a case-insensitive 0x prefix, cast to int so that colour values like 0xFFFFFFFF fit. A parse failure returns the bad-value message quoted with the original value. The function only writes when parsing succeeds.

Along with this, the store gets a read-only mode, so the tool can read settings without creating keys. The string_view stream also needs a deleted rvalue-string constructor, which means the tests have to keep their data in named strings. Tests should pin down flag rejection of values like "2", hex and negative decimal input, colour names, school data, and the unknown-name message.